On Windows, any ATA pass-through request is handed to the driver no matter which ATA command it carries. A state-changing command such as SET MAX ADDRESS EXT (37h) could reach the drive. The Windows host should enforce the same allow-lists as the other hosts: read-only queries and SANITIZE only.

Today WinHost::DeviceIoControl intercepts the NVMe erase code and passes everything else straight to ::DeviceIoControl. That includes kIOCTL_ATA_PASS_THROUGH, so the driver would send any task file the caller builds. The Linux and simulated hosts already parse the request through shared helpers, and the Linux host refuses anything other than the SANITIZE status read and the three erases. Windows has no such gate. I want a single check, taking the input buffer, inSize and outSize, that returns a Windows error code and is shared through the same ATA request header. That keeps Windows from growing its own command table. On refusal I set bytesReturned to 0, store the code in lastError_ and return false without calling the system.

A test needs no real drive. I send both requests against a handle that names nothing. READ NATIVE MAX ADDRESS EXT should pass the gate and fail at the system with ERROR_INVALID_HANDLE. SET MAX ADDRESS EXT should be stopped earlier with ERROR_INVALID_FUNCTION.